Project include blocks are out of order. Headers under engine/pagecache and engine/os sit in odd spots, probably left behind when files moved into those directories. Each block of project includes should be sorted by path so files read consistently and lint stays quiet.

In this test file the block of project includes opens with engine/pagecache/ZEVDiskPageManager.h ahead of the engine/base headers. It also has engine/os/ZEVOSFileProbe.h and engine/pagecache/ZEVRollbackJournal.h wedged before engine/codecs/ZEVSecurity.h. The likely cause is that these headers moved into new directories and only the path strings were updated, not their positions. The fix is to sort the block by full path: base, codecs, os, pagecache, then the tests/ headers, which are already in order. I keep the system-header block and the blank line between the two blocks as they are.

The same kind of misplacement shows up across other engine, test, fuzz and reliability sources, so I sort those blocks too. I only move lines; nothing is added or dropped. Reordering could expose a header that depends on another being included first. A clean full build of every touched target is the real check, and no new test is needed.